The generic text helpers ToString and FromString should work with CLudTime and CLudTimeSpan like any other value. By default a time should print in format zero, a span as plain milliseconds, and a format constant such as CLudTime::FORMAT_DATE should be accepted. FromString should parse the same text back, so time values work in generic code.

The time classes already format through streams: the existing tests pick a format with the SetTimeFormat manipulator. The generic helpers still need a look, though. They probably go through stream insertion and extraction, so I need to confirm what format a plain conversion picks up and whether an explicit format argument reaches the time types. The wanted result is fixed. For kSample, ToString gives "05.03.2024 08:07:09.123" and FORMAT_DATE gives "05.03.2024". A span of 1500 ms gives "1500" by default and "0:00:01.500" with FORMAT_HMS_MS.

For the test, I add the ludstring.h include and check both directions. kSample carries sub-millisecond precision, since format 11 shows "09.1235". Format zero stops at milliseconds, so parsing back can only match kSample at millisecond level, and I compare GetMilliseconds rather than whole objects. For spans, parsing "1500" must give 1500 ms, matching the default output.